Files that start with a UTF-16 mark (FF FE or FE FF) are read as plain 8-bit bytes, so their lines come back wrong. They should be read as UTF-16 in the marked byte order. Any other file stays 8-bit, read as it is. Whoever watches a query through the query observer also needs to see more. They need how the text was stored. They need whether the text stopped early at a zero unit or on a half unit, and where. They need which key a pair set, and whether the pair had an "=" at all. Without this, a surprising answer cannot be explained.

Today TQueryObserver only sees pairs, the final parameters, file presence and the selected line. A pair that sets a key reports it through SetsKey as a string_view of the upper-case name. There is no "=" flag, so a bare key cannot be told from "key=". The header only forward-declares TQueryParameters. Nothing tells the observer how the file's bytes were taken as text, and the encoding-aware reader I am adding has facts worth reporting.

I am giving the observer two new callbacks. OnEncoding passes on the TTextMark that ReadMark finds at the start of the file. OnTextEnd takes a struct describing how the text ended:
- whether a zero unit ended it before the end of the file, with that unit's byte offset and the count of bytes ignored after it;
- the unit size;
- whether a trailing odd byte of UTF-16 was dropped;
- for 8-bit text, the UTF-16 order the first bytes look like when every other byte is zero.

The reader does not switch on that last guess, because only a mark decides the encoding. The guess only helps explain odd results.

SetsKey becomes a TQueryKey now that kQueryKeys carries both the key and its name. An enum is easier for an observer to switch on than a string it has to compare. That means including DataQuery.h in place of the forward declaration, so I should check that DataQuery.h does not pull this header back in. The default SetsKey of FileName only means something when Use is Sets. HasEquals defaults to true, and DescribePair fills it in.

Tests should pin down that OnEncoding reports the right mark size for FF FE, FE FF, EF BB BF and files shorter than three bytes. They should cover ZeroAt and BytesAfter for an embedded zero unit, OddByteIgnored, LooksLike for unmarked 34 00 32 00, and HasEquals false for a pair without "=".